The depth-dose window (Form5) only shows the loaded run's three curves and the 100 % dose and SAGD numbers. Several things are missing. It does not show the uncertainty the result file states for the reference dose. It gives no hint about what unit the SAGD field is in. It offers no way to export the picture or its data. It cannot compare the curve with another run. The screen should show the stated uncertainty next to the 100 % dose and explain the SAGD field in a tooltip. It should offer an export menu on the graph, and let the user overlay the total depth-dose curve of a second result file and remove it again. The overlay should carry a legend naming that file.

Today DepthDoseScreen draws the graph with PaintDepthDoseGraph from session_.shown, clears the read-out, and has a single Close button, Command4. The control table places the 100 % dose field Text1 and its mGy label Label4 on one row, with nothing after them, so the end of that row is free. The results screen is getting the same kind of additions: uncertainty labels, SAGD unit tooltips and picture export. I want Form5 to match it and reuse the shared texts from results_extras.

For the uncertainty, I'll put a small serif label, Label13, in the free end of the dose row at x 5520, right after Label4, with the shared uncertainty tooltip. A showUncertainty method takes the stated uncertainty. It writes plusMinusPercent of the reference dose into the label. It also adds the SAGD figure to Text7's tooltip when one exists, after the unit explanation. With no SAGD figure, the tooltip stays the plain unit text. Text7 and Label11 get that unit tooltip in the constructor so it is there before any load. Whoever loads the file will probably need to call showUncertainty, and that caller still needs a look.

Export should not be rebuilt here. PictureExport already wraps a Canvas, the session and a base name, plus a callback for rows. I'll give it "depth-dose" and depthDoseRows(session_.shown), so the data always follows what is shown. Its menu is the natural place for the overlay actions, added after a separator. That is better than new buttons, because the fixed layout has no room for them. The actions get the object names OverlayAction and RemoveOverlayAction so tests can find them.

The overlay keeps only what it needs: the file name, the layer count and the total depth-dose vector. Keeping the whole model would be wasteful, and it would tie the overlay to session state. overlayResultFile loads through LoadResultFile with the absolute directory and file name. If the load fails, it shows the cannot-read message with the file name. The current overlay stays as it is, and the method returns false, which makes the failure easy to assert. layers is clamped to kDepthDoseExtent - 1, and the painter clamps again, so a file deeper than the graph cannot index past the array.

PaintDepthDoseOverlay resets the scale and pen and draws a solid, wide line in kOverlayColour, placing layer iz at x = 100·iz − 50. Any point before the first in-range one is skipped. Once the line has started, it keeps going even when percentToGraphY reports out of range. I accept that here, because the value still gets written into y. It then draws a white legend box over the upper left of the graph and writes the file name in it. The overlay is painted inside DrawDepthDoseGraph, so every redraw keeps it, and removing it just resets the optional and redraws. chooseOverlay opens in the session's workDir and falls back to the current directory. That means the results screen has to set session_.workDir, which it is now doing.

Tests should pin down several things. Loading a second file draws the overlay and enables removal. Removing it restores the plain graph. A bad file leaves the previous overlay alone and reports the error. Label13 shows the stated ± figure, and Text7's tooltip gains the SAGD figure only when the file states one. The export menu holds both overlay actions, and the exported CSV rows match the shown session.